When a statement journal is left behind and a new statement later begins under the same name, that name stays marked as left. Readers then keep seeing a left journal and may try to recover, and undo, a journal that belongs to a statement still in progress. Only truly abandoned journals should be recovered, and starting a statement should clear any stale left marker for its name.

Today `BeginStatement` takes `live.Mutex`, adds `name_` to `live.Names` and sets `live_`, but never touches `LeftNames` or the `Left` counter. `forgetLive` probably fills those in when a journal is abandoned. So once a name is recorded as left, `AnyStatementJournalLeft` and `StatementJournalLeft` keep reporting it even after a fresh statement has reused the name. `recoverLeftStatement` in the table manager then finds the file on disk and treats a live journal as an abandoned one. A journal left under the name must already have been recovered before this statement began, because that happened under its Transaction lock, or the statement would not be making the journal anew. So in `BeginStatement`, inside the same lock, I erase the name from `LeftNames` and decrement `Left` only if the erase removed an entry. That keeps the counter from going below its true value.

Having the reader wait for the change's Transaction lock instead is not possible, because readers never wait for that lock. The recovery path therefore also needs a check on whether the journal's owner is gone, and it must return early while a live statement owns the file. A test should leave a journal, begin a new statement under the same name, and confirm both queries report nothing left. A second test should confirm that a reader running during a live statement does not undo its journal.